Colour sequences are the most common thing a door sends, and every SGR sequence first checks whether the screen still uses the standard colour order. That check should cost as little as possible on this hot path. Behaviour must not change: remapped colour orders and mono adapters must still take the slower per-parameter path.

SetRendition decides whether it can use the precomputed kSgrEffects table by testing `s.AnsiToPc == kStandardColours`. It does this for every SGR sequence, and pictures send one in nearly every sequence. The std::array equality compares element by element, or through a library call, which is heavier than this check needs to be. The colour map is eight bytes, so the whole comparison fits in one 64-bit word. I will load both arrays into uint64_t values with std::memcpy and compare them once. Using memcpy avoids alignment and aliasing trouble, and the compiler should reduce it to a plain load. I am choosing this over std::memcmp so that no library call remains, which matches how the clock-field comparisons are being handled in the status code.

A static_assert on `sizeof s.AnsiToPc` guards against the map ever growing past eight bytes. The assert covers only AnsiToPc, though, so I still need to check that kStandardColours has the same type and size, because I copy eight bytes from it too. Equality means exactly the same thing as before, so the MonoAdapter branch and the path for remapped orders are untouched. Tests should pin down three cases. With the standard order, the fast table gives the usual attributes. Changing even one byte of AnsiToPc, including the first and the last, must send SetRendition down the general path. The mono adapter behaves as it did.